Static analysis or strict compiler warnings flag calls whose return values are silently dropped, such as the diagnostic writes to stderr in the process examination paths and the SIGCHLD reset. The wanted outcome is that these ignored results are marked as deliberate, so the checks run clean without changing behaviour.

In examine, when the bsd metadata lookup fails, or when the coalition info size does not match, and is_gone(error) is false, the code writes a diagnostic with fprintf to stderr and returns verdict::failed. The return value of fprintf is thrown away, and an unchecked-result check would report that. The same happens in the other examine implementation and with signal(SIGCHLD, SIG_DFL) in reset_inherited_state. Nothing useful could be done if the stderr write fails, because the function already returns failed. So I cast each call to void, which states that the result is ignored on purpose. That is better than checking the result or adding a wrapper that brings no real handling.

The format strings, the arguments, and the skip and failed returns stay exactly as they are, so the behaviour does not change. The other sites with the same pattern get the same treatment so that the analyzer runs clean everywhere. A test only needs to confirm that the build and lint pass and that the existing verdicts still hold.